The country-file tests load english.txt twice and scan the sources for text uses twice. One test checks that every text number the code uses exists. The other checks that each text's conversions match the arguments of its call. The checks belong together and should run as one test over a single load and scan, so that both kinds of failure are reported from the same pass. The test suite is also being tidied.

Today there are two tests. HoldsEveryNumberTheCodeUses loads the table, calls textUsesInSources, and collects every number that table.find cannot resolve. ConversionsMatchTheArgumentsOfEveryCall loads the same file again, calls textUsesInSources again, and compares countConversions against use.arguments for each call with a known argument count. It also demands at least one formatted call. The second test already skips missing numbers, so the two walk the same multimap with the same lookup. Keeping them apart only doubles the file load and the source scan.

I'll fold them into one test. I'll keep the comment about text(N) and textf, and give the test a name that says it covers both numbers and conversions. Inside the single loop, a null lookup adds the number and its file to the missing string before the existing continue. Entries with negative arguments are still skipped for the count check. After the loop, I assert that missing is empty, with the same message, and that formattedCalls is greater than zero. I drop the EXPECT_FALSE(uses.empty()) check. The formattedCalls check already fails when uses is empty, because no call is counted, so nothing is lost. A missing text still reports without stopping the conversion checks for the other entries, which is the behaviour each test had before.